On the macro edit page, the record button is live even when no macro is selected. It gives no hint that recording needs a macro to fill. The macro folder combo also shows the user's own folder by its raw directory name. Recording should stay off until a macro is chosen and say why, and the user's folder should carry a readable name.

Today slot_currentItemChanged clears the event list and resets the repeat and ignore-delay controls when the path is empty. It never touches the record button. reloadLists fills m_titleCombo with each group's fileName and restores the selection with findText. So if I relabel the player's folder, text matching breaks. I'll key the combo on its item data, the absolute path, and restore with findData. The fallback "wanted" value also becomes the player folder's absolute path. The player folder's label comes from a new TextTable entry, so it can be translated. The record button's enabled state and tooltip get set where the current macro changes, since the path is known there. It stays enabled while m_isRecording so recording can still be stopped. On AddEvent with no row, a tooltip near the button replaces the log-only qInfo.

The test loads a text table long enough to hold the new indices and calls reloadLists. It checks that StartRecordButton is disabled with the "choose first" tooltip. It checks that the combo shows the readable own-group name. After creating a macro, the button must be enabled.